The string helpers (lowerChar, upperChar, lcase, ucase, chr, ansiCode, asc, left, right, mid, inStr, inStrRev, trim, equalsIgnoreCase) do not follow the layout the rest of the project is moving to. Short `if` bodies and loop bodies sit on the same line as their condition, and one return in inStr is wrapped awkwardly across two lines. This makes the file hard to scan and turns every edit into noise when the formatter is run. The file should match the project's layout everywhere, with no change at all to what any function returns or throws.

Almost every guard in this file is a one-line `if (cond) return x;` or `if (cond) throw errors::invalidCall();`, and lcase and ucase use a one-line range-for. The case tables in lowerChar and upperChar are the densest part. Each Latin Extended-A, Greek and Cyrillic range is a long single line that puts the bounds, any parity test and the offset side by side, so the eye has to jump across the line to match a range with its result. In inStr, the ternary that handles a start just past the end is broken so that `: 0` hangs far to the right on its own line.

The cause is style drift, not a bug. The same layout pass probably applies to other files too: the inline factories in the errors namespace, the Variant accessors, and the long CreateWindowExW call in the Win32 window system. That points to one formatting rule set applied across the codebase, with single-statement `if` and loop bodies on their own indented line, short functions no longer on one line, and long lines wrapped at the limit. This file has to conform, or it will keep showing up as changed whenever someone runs the formatter on it.

I will do this as a purely mechanical reflow. One alternative the code might suggest is adding braces around every single-statement body, since multi-statement blocks here already use them. That would be a separate style decision and would make the file much longer, so I will leave bodies braceless and only move them to their own line. I also will not touch the logic while I am in the file. That means no merging of the parallel Latin Extended-A ranges into a helper and no tidying of the redundant parentheses in `((c >= 0xC0 && c <= 0xDE && c != 0xD7))`. Mixing refactors into a formatting pass would make it impossible to review as behaviour-neutral.

A few spots need care. In inStr, the condition `needle.empty() && static_cast<std::uint64_t>(start) == text.size() + 1` with `? start : 0` now fits on one line within the limit, so it joins rather than wraps. The operands and their order must stay the same. The two comments, one explaining the Latin Extended-A pair offsets and one on the five undefined code-page slots, stay exactly where they are, above the lines they describe. In chr, the multi-line block for codes 0x80 through 0x9F already uses braces and keeps its shape. In every case table, each range bound, each `c % 2` parity check and each offset (+1/−1, ±32, ±80) must come through character for character. Swapping a `== 0` for a `== 1` while re-indenting would silently break case folding for a whole block.

Nothing else needs to change for this file: no signatures, no includes, no callers. The other files in the same pass get the same treatment independently. Whether the project enforces the rule set through a checked-in formatter configuration or a CI check is something I should look at, so that this file does not drift again.

No new test is needed. The existing tests should pass unchanged, and that is the point. The valuable checks are the ones that would pin the case maps at their edges: 0xD7 and 0xF7 mapping to themselves, 0x178 and 0xFF mapping to each other, and the dotless i and kra boundaries near 0x130 through 0x138 and 0x149. Also worth checking are final sigma 0x3C2, chr throwing for −1 and 256, ansiCode returning −1 for unmapped characters, and inStr with an empty needle at start equal to length plus one. If any of those lack coverage, this is a cheap moment to add it. I should compare the compiled behaviour before and after to be sure the reflow changed whitespace only.